A colour picker's hue ring or saturation/brightness disc can outlive the picker. A script may move a part into a parent of its own, or give the picker a different part and keep the old one. The part still lists the picker as a value-changed target. If that part changes value after the picker is destroyed, or after it has been replaced, it calls into an object that no longer exists or no longer cares. A part should stop reaching its picker once the picker no longer holds it.

Today the picker's destructor releases its background, hue picker and saturation/brightness picker. The setters setHuePicker and setcolourPicker swap the retained pointer. Neither one takes the picker off the part's list of targets. The picker probably registered itself for CCControlEventValueChanged when it built its parts. So a part that a script has retained and reparented still points at the picker after the picker is freed. A later sendActionsForControlEvents would then call a dead object.

The fix is for the picker to leave each part's target list when it lets go of that part. That happens in the destructor for both parts. It also happens in each setter when a different part replaces the old one. I'll add a small protected helper, stopHearing, that calls removeTargetWithActionForControlEvents(this, nullptr, CCControlEventValueChanged) on a non-null part. Passing a null action should probably drop every action this picker registered for that event, but that needs checking in the control's code. In the setters I only stop hearing when the new part differs from the current one. Setting the same part again must keep the link. Null parts and null replacements are handled by the null check. I prefer this to having the parts hold a weak link back to the picker. The picker registered itself, so it should also undo that.

The test covers three cases: taking the hue ring out, taking the disc out, and replacing the ring with nullptr while keeping the old one alive. Each time the part is retained, moved to the scene, and the picker is removed with cleanup. Draining the autorelease pool with CCPoolManager's pop makes sure the picker is really gone. Then a value-changed event is fired on the part. It must reach nothing, which shows up as a crash or as a complaint from the memory checker if it doesn't.